The small platform wrappers that the exchange log and the connection code rely on (the append-only file, the rename lock and the TCP socket) name their methods in lower camel case, while the rest of the code uses capitalised names such as Write, Flush and RotateWhenFull. Call sites therefore mix two styles. The wrappers should follow the project's naming, with every caller and the test socket updated to match and no change in behaviour.

Today ExchangeLog calls file_.isOpen(), file_.append(...), file_.size() and file_.reopen(...) on its AppendFile, and lock.held() on platform::RenameLock. Its own methods are all capitalised. Socket has the same split: isOpen, open, connect, sendAll, receive and close. Nothing is broken. The problem is only style, but it is spread across the header and both the Windows and POSIX implementations, so it is easiest to fix everywhere at once rather than leave one class half done.

I will rename the methods outright instead of adding capitalised wrappers beside the old names. Two spellings of each operation would leave the inconsistency in place. The rename has to reach the AppendFile header and both platform branches, including internal calls such as Append forwarding to Append, Size calling IsOpen, and the destructor. It also has to reach Socket's header, its real implementation and the fake used in tests, where Open, Connect, SendAll, Receive and Close must keep their signatures. RenameLock's Held needs the same treatment. The header comment on Close still speaks of `open`, so that comment needs updating too.

While I am in Write, I want to drop the explicit reserve on pending_. pending_ accumulates several lines before Flush. Reserving to exactly what the next line needs on every call may keep the string from growing geometrically, and then each Write could reallocate. Plain appends keep growth amortised. The direct path for messages over kCopiedAtMost is unaffected.

A test should pin down that the log still writes, flushes and rotates exactly as before, and that the fake socket still drives the exchange tests. A successful build across both platform branches is the main check for the rename itself.